When the picture shows an imported dataset, its summary line sits a fixed 10 units above the primary one, and the page's top edge stays where it always was. With a font taller than that, the imported line overlaps the primary line, and the top of the imported line is cut off at the edge of the view or page. The summary lines should sit one line of the chosen font apart, and never closer than today. The top edge should move up to leave room for them. Pictures without an import should look exactly as they do now.

Today `SummaryPosition` is static and returns (10, 10 + 10 * dataset), so the imported line is always 10 units above the primary one, since y grows upwards. `Prepare` always offsets the window origin by 25, and `PictureCorner` assumes that same top edge. None of this looks at the font, so any font taller than 10 units makes the lines collide and clips the upper one. My fix is to measure a line of text in the selected font with `GetTextExtent` and place the imported line `max(10, ceil(height))` above the primary one. Keeping 10 as a floor means small fonts lay out exactly as before. The primary line stays at (10, 10).

The top edge follows from that. When the import is shown, `Prepare` selects the picture font, computes the top as the imported line's y plus 5, offsets the window origin by it, and returns it. `MeasureCorner` reports the same value, so printing and the view reserve the same room. Without an import everything stays at 25. The view should keep the returned top only for screen drawing, not when printing.

Because `Prepare` now creates a font, tests that count font creations shift by one. The recording DC has to report a text height based on the selected font's `lfHeight`, falling back to `kTextHeight` for height 0. Existing tests that expect a 10-unit gap should pin the font to -10. The new test should loop over heights -10, -9, 0 and -23 and check four things: that `Prepare` returns 25 with no import and 15 + step with one, that the last window offset matches, that the summary `TextOut` calls land at y 10 and 10 + step, and that the corner's top agrees.